Error and notice dialogs across the editor each spell out the product name "Loopwright GIF Animator" as their own string literal. If the name changes, or one copy is mistyped, the caption drifts between dialogs. Every message box should take its title from one shared definition so the caption stays consistent everywhere.

In this file, both preview (in its MemoryError handler) and reportError build a Message whose caption is the literal "Loopwright GIF Animator". The same literal is repeated in AVI export failure reporting, the GIF save tools, printing failures and the preview player's no-link notice. I want one product-name constant in a shared platform header. Every caller then includes that header and passes the constant as the Message caption. A shared header fits better than a per-file local string, because these call sites sit in separate units and a local string would only recreate the scattered copies. The icon, buttons and message text stay exactly as they are. Only the title source changes.

I still need to check that Message's caption field accepts the constant's type without an awkward conversion. I also need to search the project for any leftover copies of the literal. A test should pin down that an error raised through reportError, and a MemoryError during preview, both reach the UiPort with the product-name caption and an Error icon.